Three places build a VXEmoji from a QLEmoji by copying the same four fields (id, name, code, package id): the package helper, a text emoji source's copyFields, and QLEmojiLookup::deliver. If a field is added or changed later, the copies can drift apart. We want one shared field-copy so the three stay consistent.

Today QLPackageHelper::vxEmojiFromQLEmoji creates a VXEmoji, sets the id from guid, the name from emo_text, the code from emo_code and the package id from package_id. Then, when main_image is non-empty, it pulls the image and its bytes from the QLPackageCache. copyFields in the text emoji source and QLEmojiLookup::deliver repeat those four setters by hand, and each attaches its own image, or none at all. They cannot just call vxEmojiFromQLEmoji, because that function goes to the cache for images. deliver already has an image from its candidate, and copyFields wants no image.

So I split the field copy out into a static helper on QLPackageHelper that takes only the emoji. vxEmojiFromQLEmoji calls it and then does its cache work, and the other two callers switch over to it. copyFields keeps its null check and still returns an empty VXEmoji for a null pointer. A test should check that all three paths set the same four fields, and that the new helper never touches the cache.